The preference dialog's pages have no way to read their settings from the profile when the dialog opens, or to write them back when the user presses OK. Each page has to handle its own profile storage, so settings that span sections are not loaded and saved in one consistent place. The dialog itself should hand every page the profile's sections once the pages exist and again after a confirmed OK. Changed sections should then be written, and a write failure should be reported to the user.

Right now `CPreferencesDlgBase` only builds the tree and the page host. `ShowStartPage` creates the first page and selects the start page, and `accept` validates all pages and then closes. The profile is touched only for the remembered "StartPage", so pages cannot load or save through the dialog. I'll give `CPreferencesPageBase` virtual `LoadPreferences` and `SavePreferences` that take a `CIniSectionStore&`. Both do nothing by default, so existing pages keep working. The dialog gets a private `PassStore(bool save)`. It builds one store, walks the pages from the last index down to zero, skipping null pages, and then calls `WriteIfChanged`. A failure shows the error text through `platform::MessageBox` with a stop icon.

Walking last page first looks deliberate: when two pages touch the same section, the earlier page (the first page especially) acts last and wins. `ShowStartPage` calls `PassStore(false)` before creating the first page. `accept` calls `PassStore(true)` only after `ValidateAll` passes and `QDialog::accept()` has run, so a rejected OK or a cancel writes nothing. A load that changes nothing writes nothing. Tests should pin down three things: the call order across pages, saving only on a valid OK, and that a failed write shows the message.